The main dialog picks between the input and the output plug-in list with a bare true/false flag. At call sites that flag means nothing: SelectEntry(false, plugin) or ChoosePath(true) gives no hint of which list is meant. The same ternary for "which plug-in list, which combo box, which Detail button, which current index" is also copied into almost every helper, often with a static_cast. I want every place that handles one side or the other to say plainly whether it means input or output, and that choice made in one place. The dialog's behaviour must not change.

Today many MainDialog members take a bool named input or forInput: FillPluginList, DropOnPathField, EntryOf, SelectEntry, ShowDetailAvailability and ChoosePath. Each one recomputes the same things from that flag. It picks the list with `input ? static_cast<PluginList &>(InputPlugins()) : OutputPlugins()`, the combo with `input ? kInputPluginList : kOutputPluginList`, the Detail button id the same way, and the current index with a ternary on currentInputIndex_ and currentOutputIndex_. RestoreKeptSettings, RestoreAfterUncleanEnd and DetailAvailable loop over `{true, false}`. OfferToLeaveOut already holds a RunningPlugin whose kind is a PluginKind, and it turns that into a bool just to call these helpers. That conversion shows the enum was the natural parameter all along.

So I'll pass PluginKind everywhere a bool stood for the side. Plug-in lists already carry a kind(), so the enum fits better than a new tag. To stop repeating the ternaries, I'll put the list lookup in a free `PluginsOf(PluginKind)` next to InputPlugins and OutputPlugins, since the file chooser code needs it too. In this file I'll add small `ListId` and `DetailId` helpers and a `kKinds` array to loop over. In the header I'll add a `CurrentIndex(kind)` that returns a reference, so SelectEntry can assign through it. A reference is needed because SelectEntry writes the index, not just reads it.

The other way would be to keep the bool and only rename parameters or add comments at call sites. That still leaves the ternaries copied around and the static_casts in place, and nothing stops a caller passing the wrong value. Splitting every helper into Input and Output versions would double the code. The enum keeps one body per helper and makes call sites like SelectEntry(PluginKind::Output, named) readable.

Some care points. FillPluginList still needs a local `input` bool for its text choices, such as the empty-folder messages, so I keep one derived from kind. The input list must still be filled before the output list so that an empty input folder is reported first. The loops must keep input-then-output order, and kKinds lists Input first. DetailAvailable's loop now returns as soon as the control matches one of the two Detail buttons, and returns true otherwise. That matches the old continue-then-return structure. The eventFilter drop keeps its rule that the input field means input and any other watched field means output.

Beyond this file, the header declarations must change, and it needs the plugin_list header for PluginKind. The callers in the commands file must pass the enum: MatchInputPlugin, FollowOutputName, StartConversionCommand, ChooseInput, ChooseOutput and SwitchPlugin. ChoosePath feeds ChooseFile and the settings' Folder/SetFolder, so those take PluginKind too. BuildChooserRequest can read the side from plugins.kind() and drop its own flag, since the two could otherwise disagree. The dialog tests that build chooser requests need the new signature.

For tests, behaviour is the target. The existing checks should pass unchanged. Both choosers should keep their titles ("Open InputFile" and "Open OutputFile") and existingOnly only for input. Restored plug-in choices should land in the right list, and each Detail button should reflect its own list's plug-in. A test that the chooser request takes its side from the list's kind pins down the one real rewiring.